The check command's test for a missing positional element is too loose. It passes as long as some finding says "missing in <ModelInfo>" at the right place and some finding starts with "the document cannot be read: ". It does not notice extra findings, wrong ordering, or a badly placed or badly worded unreadable-document message. The missing element sits near the top of the document, so nested cases go untested.

The test should remove a deeply nested positional element and pin the exact list of findings, with line, column and message. The "only 24 slots" case should append its surplus slot in a natural place. The shared test fixture header has also moved, so the include must follow it.

The test currently deletes the nHeadNum line from ostrand_km.dsr and runs "check --json", expecting kExitUnreadable. It then scans the findings and sets two flags. One is set when a message contains "missing in <ModelInfo>", and that finding must sit at the ModelInfo start tag. The other is set when any message begins with "the document cannot be read: ". Anything else in the list is ignored, including the place and exact text of the unreadable message. An extra or duplicated finding, or a failed read reported at the wrong element, would pass.

I want the element to go missing deep in the tree, where located errors are nested. So I delete the "\t\t\t\t<B>198</B>" line. After that edit I expect exactly two findings, in this order. The first is the failed read, placed at the InkInfo start tag, with the message "the document cannot be read: a positional element is missing in /DeviceSeries/aInkInfoList/InkInfo[1]". The second is "positional element <B> missing in <lightColor>", placed at lightColor. Comparing the whole findings array against a built Json pins the count, the order, the wording and both places at once. A small lambda splits a "line:column" string from placeOf into line and column, so the expectation is built from the edited text rather than from hard-coded numbers. placeOf returns the first match, so both anchors probably need to name the first InkInfo and the first lightColor; I should check that the B I delete sits inside those. The exit code and the "clean" flag stay as they are.

The "<value99>" case in the table test also gets a more natural edit. It currently depends on the exact whitespace between the nHeadPositionIndex start tag and value0, and it squeezes the surplus slot onto the same line. Instead I insert "\t<value99>7</value99>\n\t\t\t" before the closing tag. That appends the surplus slot after the last real slot and keeps the indentation. The expected message "element <value99> skipped: only 24 slots" and the anchor stay the same.

The fixture header is now "tools/dsrtool/dsrtool_test.h", so this file's include changes along with the other dsrtool test files. Before finishing I should confirm two things: that the edit strings occur exactly once in ostrand_km.dsr, and that no other finding, such as a warning about the emptied lightColor, legitimately shows up. If one does, the exact comparison will fail, and the expectation needs to list it.